Resetting the surface to its background copies the whole 640 x 480 image back every time, even when only a few small pictures were painted since the last reset. In a match frame that reset runs every frame, so most of its cost goes on pixels that never changed. The reset should copy back only the parts that may differ from the background, while still leaving the image exactly equal to the background afterwards, and it should still mark the surface changed.

Today ResetBackground does one memcpy of the whole pixel buffer from the background. The background is kept by pointer, and the surface relies on it outliving the surface unchanged, so anything never painted over is still equal to it. That means it is enough to know which parts PaintPicture has touched since the last reset. I plan to keep, for each row, a bitmask of 32-column bands, which gives 20 bands across 640 columns. PaintPicture already works out the clipped row and column ranges in its plan, so after that step I OR the band span covering the plan's columns into each affected row. A per-row bitmask is much cheaper than a dirty rectangle list: it takes no allocation, and scattered paints do not bloat it into one big box.

On reset I walk the rows. Runs of rows that are fully dirty become one contiguous copy. For other rows I use countr_zero and countr_one to find each run of neighbouring bands and copy that run in one go. Then I clear the mask. The mask has to cover band edges exactly. The last band is computed from first + count − 1, which covers a paint that ends right at a band edge. Mirrored paints are fine too, provided the plan's ranges are already clipped and normalised; that is worth a quick check.

The header needs kBand, kAllBands and the dirty_ array, and the reset comment should say that only the painted parts are copied back. A test should run many random paints of all raster ops, including negative widths and offscreen positions, reset after each round, and assert the image equals the background. The benchmarks need an untimed step that prepares the surface before each frame.